Saving a large rich-text document blocks the editor window. The save already makes the bytes and packs them on a worker. Turning the document into its container (writing its HTML, plain text, tabs and pictures) still happens on the GUI thread, and for big documents that is most of the cost. I want nearly all of that work off the GUI thread, so the window keeps painting during a save. The saved result must be exactly the same as today, and edits made during the save must not leak into it.

Today TRvDocument::ToContainer runs on the document's thread. It reuses the loaded HTML and text when the document is still as loaded. Otherwise it calls toHtml and PlainTextOf, collects tabs and picks out the used pictures from FPictures. SaveToDB calls it before handing RvContainerToBytes, the write and the packing to the worker. A QTextDocument cannot be read from another thread while the user edits it, so I split the work. A cheap Snapshot is taken on the GUI thread. It copies the content plus whatever outside the content affects the HTML: default font, title, root frame format, text option, default style sheet, margin, indent width, design metrics and the picture bytes. A static ContainerOf then rebuilds a document from that copy on the worker and writes the container. ToContainer and ContainerOf share one helper, ContainerOfDocument, with UsedPicturesOf pulled out of UsedPictures, so both paths produce the same container.

There are edge cases. An empty document, or one still as loaded with the same font, gets its container immediately and is marked Ready. If the rebuilt document differs from the copy, ContainerOf returns nothing and the caller falls back to ToContainer on the GUI thread. The save code needs that fallback. A test should check, across varied content (rich HTML, non-default document settings, merged cells, tabs, pictures), that ContainerOf of a snapshot equals ToContainer, and that an edit made after the snapshot does not appear in its container.